The combinations popup menu does not take its entry captions from the selected language file, so a station running in another language still shows untranslated menu texts. The same goes for the edit label of the "New" entry. Every named entry should be translatable, including those created per theme.

At the end of TFCombinations::CreateMenu the popup is fully built. The language machinery only translates the property paths listed in LangCombinations.Properties, and the menu entries are probably missing from that list, so their captions stay as built. The test language file uses keys of the form "FCombinations.PMThemes.Caption", "FCombinations.PMThemesEmit1.Caption" and "FCombinations.PMCombinationsNew.EditCaption". Entries like PMThemesEmit1 look generated, so listing names by hand would be fragile. Instead I walk findChildren<TPMCustomItem*>() once the menu exists and register objectName() + '.' + entry name + ".Caption" for each.

Unnamed entries are skipped because they have no stable key. Edit items, detected with qobject_cast to TPMEditItem, also get ".EditCaption". The search window needs the same kind of registration for its captioned controls. A test should load a small language file and check PMThemes, PMThemesEmit1 and the New entry's edit caption.